The source-quantity check builds one query branch per source entry, and each branch aggregates the bill's whole entry table before narrowing to one bill and one entry. On large entry tables this makes saving or validating a bill slow. The check's results must stay exactly the same.

In SourceClause, when billID is positive, the code left-joins a derived table that sums FShowQty over all of ownEntryTable, grouped by FID, FEntryID_SRC and FCoefficient. Only afterwards does the ON clause keep rows with c.FID equal to billID. That runs a full grouping for every source entry, and the Union repeats it once per entry. I could count on the database to push the ON predicate down through the GROUP BY, but I can't rely on that. So I filter inside the derived table itself on FID = billID and FEntryID_SRC = u.entry, and join only on e.FEntryID = c.FEntryID_SRC.

This keeps the same meaning. The outer Where already pins e.FEntryID to u.entry, so only rows sourced from that entry could ever match. Filtering on FID before grouping gives the same groups as filtering after it. With billID of 0 or less there is no join, and that case stays as it is. A test should compare the check's output for a bill with several own rows against one source entry, including rows with different FCoefficient values, and a case with no own rows where c stays NULL.